The program has no way to load a system library at run time and call one of its functions. It is also missing a tidy owner that unloads the library on every path. We need that on Windows and POSIX, and tests need to stand in their own library.

Today the file wraps open handles in Archivo, but nothing wraps libraries. I am adding load, lookup and unload to Sistema, so callers need an owner that behaves the way Archivo does. Otherwise every caller has to remember to unload on each early return. The owner is Biblioteca, a move-only class. Its destructor and its move assignment both free what it holds. Loading again into an already-loaded object first frees the old library. A move from itself must not unload anything.

Funcion returns null when nothing is loaded instead of asking the system with a null handle. It goes through SO() rather than calling dlopen or LoadLibrary directly, so SistemaConFallos can fake libraries and fail loads. Tests should pin down several things. A faked library's function must be found by name. A missing name must give null. Destruction and reload must each record exactly one unload. A moved-from object must unload nothing. A failed load must leave the object not loaded.